Two faults in the simulated hardware layer. A level-triggered interrupt line stalls after a service nobody claims, or one dropped by fault injection: it is not serviced again until the board next sets its level, even though the level stays asserted. A real system keeps servicing such a line and gives up only after a run of unclaimed services. The line should behave that way. Separately, a PCI configuration read or write whose offset plus width wraps past 32 bits is accepted and touches memory outside configuration space. It must be refused, so the register list stops at that entry.

Today a level service is posted by PostLevelLocked, and fault injection drops it there, before it is even posted. When Service finishes, it reposts only if the routine claimed or the level was set while it ran. An asserted line whose routine returns false therefore waits for another SetLevel that may never come, and a driver under test hangs instead of being interrupted again. Service also decides whether it is a level service by reading posted_. A plain raise that runs while a level service is posted can take over that role, clear posted_, and reset setInService_ under the real level service.

My plan is to compute at entry whether this is the level service (posted_ and not already servicing) and to move fault injection into Service. A dropped service then runs no routine but counts as an unclaimed one, so it is retried rather than lost, while a dropped raise is still lost at the raise. A separate ServiceAgainLocked decides whether to repost. It never reposts when the level is low or when no routine ran on a service that was not dropped, which is how an unconnected line comes to wait. Otherwise it resets a counter on a claim or on a setting during the service, or increments it, and keeps reposting while the counter is below kUnclaimedServices. SetLevel also resets the counter. I prefer a bounded count to unconditional retry so a line stuck high with nobody claiming does not spin the interrupt thread forever. The class comment has to be rewritten to describe this. serviced_ becomes atomic, probably because it is read off the interrupt thread while Service increments it.

For configuration space, ConfigRead and ConfigWrite both check offset + width > size in 32 bits, so 0xFFFFFFFF plus 4 wraps to 3 and passes. I'll move the check into one InConfig helper that sums in 64 bits, so the two callers cannot drift apart. The bus driver's MoveConfig also adds offset + moved in 32 bits and needs the same widening.

Tests should cover a row of offsets past the space or wrapping: 0xFE with width 4, 0xFFFFFFFF with widths 1 and 4, 0xFFFFFFFE with 2, 0xFFFFFFFD with 4. Each should fail with the expected error and leave a following register write unexecuted. For the line, a test should show that an unclaimed or dropped service is retried and stops after kUnclaimedServices.